In a bending-stiffness-only run, the input verdict can fail on things that run never reports. Examples are a cyclic-load count out of range, a failing tip shear or tip moment curve, a bad printed p-y depth, or an unknown rock type. Its echo covers only the options and the pile properties. So a verdict failure there leaves the echoed sections unjudged for no reason the user can see or fix. Such a run should fail only on the cross-checks and on a non-positive diameter.

Input_Verdict_Failed fails first on a cross-check error or a non-positive diameter. It then goes on through the cyclic-load range, the tip shear and tip moment failing points, and, after that, probably the printed p-y depth error and the rock-type flags. All of these apply whatever the analysis type. A run with Opt.i_Analysis_Type equal to Keys.i_Analysis_EI_Only echoes only the options and the pile properties. The loading, soil and curve verdicts never turn into an error there, yet they still hold back a pass. I return false for that analysis type right after the two checks that do apply. Guarding each later condition one by one is the other option, but it is easy to miss a new check added later. One early exit states the rule once.

The test should go through each pending verdict for both a full analysis and a stiffness-only run. Cross-check and diameter must fail in both. The cycles, tip shear, tip moment, printed depth and rock type must fail only in the full analysis. A clean input must pass in both.